Several tests check that every vector path gives the same bytes, and each one repeats the same loop by hand: it picks each path, then sets the best one back at the end. That is easy to get wrong (the crumple test stops one short of the best path), and a failing assertion can skip the reset, leaving later tests on a slower path. I want one shared way to do this.

In the clouds test, EveryVectorPathGivesTheSameBytes reads BestVectorPath(), loops from path 0 up to and including it, calls UseVectorPath on each, and calls UseVectorPath(best) afterwards. The blur, television and noise tests copy this pattern. The crumple test uses `<`, so it never checks the best path. Where a loop body holds an ASSERT, as in the cell-field test, a failure returns from the test before the reset. I will add a helper under tests/support that takes a callable with the path index. It probably selects each path from 0 to the best inclusive and restores the best path whatever happens, for example with a scope guard. Each test body moves into a lambda that captures by reference. An ASSERT now returns only from the lambda, which is acceptable.

The blur, television and clouds bodies still use `path == 0` to record the first result and compare later paths against it, so the helper must start at 0 and pass that index through. The clouds test includes loaded_core.h, so it is worth checking which code its render runs through. The crumple test needs its entry set to the linked EntryPoint, since the path chosen here does not reach the loaded core.